The vectorised depth loops always run in the widest instruction set the processor supports. To compare the versions, a user should be able to pick base, avx2 or avx512 for a run through the environment variable ATMOTAB_VECTORS. An unknown or unsupported choice should be reported, not silently ignored.

Today main builds the listing stream on standard output and calls atmotab_main with ProcessHooks that carry the descriptors, stop_signals and progress. Nothing lets the caller say which vector set the run uses, so the run presumably keeps its default, the widest the processor runs. I want the choice in the environment rather than as a command-line option, so decks and argument parsing stay as they are. main reads ATMOTAB_VECTORS with std::getenv. If it is unset, main passes an empty string, which keeps the default behaviour. The validation goes in atmotab_main, next to the hook, so tests can drive it without touching the process environment.

ProcessHooks gains a vectors string. atmotab_main resolves it with vector_set_named and rejects a name that is unknown or wider than widest_vector_set(). On rejection it returns EXIT_IO with a message on errors. Otherwise it sets run->VECTORS. I still need to check that the run honours VECTORS everywhere it dispatches.

Tests should pin down these cases. An empty value leaves the run's VECTORS unchanged. "base" always works. A bogus name exits with EXIT_IO and prints the message. A set wider than the machine supports is refused.